The plot model's header cannot be included by any Qt widget code. It pulls in the DBC model, whose member named `signals` collides with Qt's `signals` keyword macro, and its own route struct has a member with the same name. Widgets need to use the plot model, so the header must compile alongside Qt. The plot must still keep its own copy of each signal definition.

Right now the plot-model header includes "dbc/DbcModel.h" because PlotSignal holds a DbcSignal copy as `definition` and a `std::optional<DbcSignal>` as `multiplexer`. That brings in DbcMessage's `signals` vector, which Qt's `signals` macro rewrites in any translation unit that includes Qt headers first. MessageRoute also has a `std::vector<size_t> signals` of its own. Renaming the DBC model's member would ripple through every DBC consumer, so I'd rather keep the header free of the DBC model altogether. Holding the copies through `std::shared_ptr<const DbcSignal>` lets me forward-declare DbcMessage and DbcSignal. The plot still outlives the database, and copying a PlotSignal now shares the definitions instead of copying them, through const pointers. I'll rename the route member to `indices`.

The source file now has to include the DBC model itself. Add builds both copies with make_shared. The multiplexer is null where the optional used to be empty, so the existing truthiness test on `signal.multiplexer` still works. FeedFrame dereferences `definition`, which Add always sets. Other users of `definition` or `multiplexer` probably need the same dereference and still need a look. A test should check that a multiplexed signal only gets samples when the selector matches `muxValue`. It should also check that a plain signal gets every decodable frame, and that the header compiles in a unit that includes Qt first.